The trailing comments on the `Request` and `Response` struct members are misaligned. Some use two spaces before the `//` and others use more, which differs from what the project's formatter produces. The declarations should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean.

In `Request`, the comment after `headers` sits one column left of the comment after `body`. In `Response`, `url`, `headers` and `body` carry hand-padded comments that do not match what the formatter would align. The cause is probably manual editing. Each member stays as it is, and only whitespace before the `//` changes. The formatter aligns comments within a run of consecutive trailing-comment lines. In `Response`, the `url` comment is long enough that it probably breaks the run, so it keeps two spaces on its own, while `headers` and `body` align with each other. `status` has no comment and does not take part.

The formatter output is the authority here, so I do not pick columns by hand. Other files get the same treatment in this pass: the `HttpError::Kind` comments, the single-line `case` returns in `debug_form`, and re-wrapped calls in the client code. No behaviour changes, so there is nothing new to test. A formatting check in CI should pin this down, and the existing tests should still pass as before.